The settings restore tests are longer and slower than they need to be. A width in the settings file that is not a number gets its own test, which starts the whole window, answers the error box, closes and starts again. Yet the data-driven damaged-values table already loads a settings file and reads back the error number. Rows there that expect an error check nothing beyond the number, so what was restored before the stop goes unchecked. The defaults test also spells out values that the written file already pins down. I want the same behaviour covered in less, plainer test code.

Today `damagedValues` loads a crafted INI into a bare `frmKRVS` through `load`, which returns the AppError number or 0. If the expected string starts with "error=", it compares only that number. It calls `expectRestored` only when no error is raised. Separately, `badValueStopsTheRestore` writes a Columns section with Col3Width=abc and runs the full app start. It answers "Error in Load" and checks that the box says "Type mismatch" and that `gConn` is still null. It checks that width 2 is 900, width 4 is not 500 and auto asterisks is still checked. Then it closes and reloads to see the next start succeed with run=2. That is a lot of machinery for what is mostly a question about `LoadINI`.

The plan is to fold the bad width case into the table as a row named "bad width". Its expected string is "error=13" followed by the restored pieces. Col0 gives 700, Col1 keeps its default of 1000 and Col2 gives 900. Col3 stops the restore, so the rest stay at 1000 and Col4's 500 is never applied. auto stays 1 because AutoAsterisks=False sits after the failure. For this, `damagedValues` takes the error number from the first "|" section only, after "error=". It then always calls `expectRestored`, passing everything after that first section when an error was raised and the whole string otherwise. The "maximized" row has only "error=13", so its remainder is empty. Splitting an empty string gives one empty piece, and checking for "||" in the restored text would fail. So `expectRestored` has to split with `Qt::SkipEmptyParts`, which also forgives a stray separator.

I give up some things by dropping the full-start test. It checked the message text, that the catalogue never opened after the error, and that shutdown rewrote the widths so the next start is clean. The table cannot see those. They may well be covered by other app-level tests, but I should check before deleting it rather than assume. The table row does keep the core claim: the restore stops at the bad value and earlier values survive.

Two rows come out of the table. One is "text count", where Backup_Warn=abc still gives run=1. The other is "tick 3", where VEX=3 raises error 380. I need to confirm that each behaviour is still pinned somewhere else, or decide it is not worth a row. I should not drop a check that guards real behaviour just to shorten the file.

In the defaults round trip, the expected string lists run, max, auto, the ten column widths, ticks and own. Those all reach the file written later in the same test, so they are probably already compared there byte for byte. I keep only what the file does not show: the empty items, the current text "Vellan,Qorth" and the mode caption "Go To &Advanced". I also tighten a few comments to one line. I drop the one-use `box` helper and call `findChild<QCheckBox*>` inline for chkVEX and chkTech.

The tests should pin down three things. A non-numeric width yields error 13 with exactly the earlier widths kept and later keys untouched. Error rows with no further pieces pass without a spurious empty-piece check. Non-error rows behave as before. I will run the suite to see that "bad width" and "maximized" both pass, and that the shortened defaults check still agrees with the written file.